The WMA tag code calls POSIX system functions itself: it uses stat to read a file's modification time and access to test whether the file can be written. That ties the tag code to one platform and skips the project's shared file layer. All file queries should go through the common file interface, so that tag handling stays free of platform code and behaves the same everywhere.

Right now WMAfile includes sys/stat.h and unistd.h. LastWriteTimeUtc calls ::stat on NativePath(fileName) and builds the date from st_mtim's seconds plus nanoseconds divided down to milliseconds. TWMA::Save calls ::access with W_OK before it rewrites the header. These are the only platform calls in the file. The file layer already handles path mapping and NativePath and already does stat-based queries like DirectoryExists, so these two checks belong there too. I'll add FileWritable and FileLastWriteTimeUtc to that interface. The second one returns false on failure and hands back seconds and milliseconds, so the tag code still maps a failure to -1.0 and passes the parts to DateTimeFromUnix unchanged.

Then I drop the two system includes from WMAfile. The millisecond value moves into an int32_t, and after dividing nanoseconds by 1000000 it fits easily. Save must still return false when the file isn't writable, and it must still do this only after deciding the file is ASF. Tests should pin down three things: a known modification time converts to the same DateTime value as before, a missing file gives -1.0, and Save on a read-only ASF file returns false while a non-ASF file still returns true.